Every machine is initialised against the player's single shared clock, so any machine can overwrite the timing values the master has set and shift timing for the whole song. Only the master should control the clock. Every other machine should still see the master's current timing for each rendered chunk.

Today createMachines calls machine.init(slot.data, clock_) for every slot, so every machine holds a reference to the same player clock. The master is slot 0, and it legitimately updates tempo and ticks on clock_. A generator or effect that writes to the clock it was handed corrupts that shared state for everyone. My fix is for the master alone to bind to clock_. Each other machine binds to a clock member of its own MachineState, and that member acts as a private copy. I considered passing a const view, but init probably takes a mutable reference. A per-state copy keeps each machine's interface unchanged and stops its writes at its own copy.

The copies have to track the master. In renderChunk, after renderSlot on song.slots[0] returns, I copy clock_ into every state's clock. The master inputs render after that point, so they see the fresh values. The loop also overwrites state 0's copy, which is unused but harmless. MachineState needs the new clock field, and it needs a look to confirm its default value before the first chunk renders. A test should have a non-master machine scribble on its clock and check that the master's timing stays intact. It should also check that inputs see a tempo change made by the master within the same chunk.